The threading notes in the parameter manager's header are out of date. They say the setters run on "the host's threads and the message thread". In fact the audio thread also writes through them, for the speaker switch when a block connects an editor. The notes also say nothing about which threads may call the getters, SetValueNotifyingHost or ApplyValues. The comments should state every thread that really calls in, so maintainers do not assume the wrong guarantees.

The header says registration happens once in the organ's constructor and that the record list is read-only afterwards. It also says the setters come from the host's threads and the message thread while the audio thread reads the targets, which is why the accesses are relaxed atomics. The filter base's contract is being rewritten to match what hosts actually do. GetNormalisedParameter and SetNormalisedParameter may arrive on any host thread, the audio thread included. SetParameterAndTellHost can run on the audio thread when a block connects an editor. This manager sits underneath those calls, so its notes have to say the same. Otherwise a reader would think the audio thread only ever reads, and might add a lock or some non-atomic state to a setter.

I only need to change comments. The relaxed atomics already cover a writer on the audio thread, and values that are not finite are still ignored. In the class note I name the audio thread as a writer, through the speaker switch on editor connection, and state that the getters may be called from any thread. SetValueNotifyingHost reports to the host on whichever thread calls it, so its comment lists the message thread, the host's control thread, and the audio thread. ApplyValues serves programs and state, so it belongs to the host's control thread. Because nothing about behaviour changes, there is nothing new to test. A check that the setters still ignore non-finite values would still be worth keeping.